Saving the I/O configuration rewrites the whole configuration file, not only its INPUT and OUTPUT sections. Today a save normalises every line end to CR LF, adds a line end to a last line that had none, and re-encodes other sections' text. A Windows-1252 or cut file comes back changed in lines the save never meant to touch. These files are kept, compared and exchanged, so a save should leave every byte outside the entries of those two sections as it was: the byte-order mark or its absence, the encoding, the line ends and the comments. The saved file must still load as what was saved.

Today SaveIoConfigToFile loads the file into a TMemIniFile, erases kInput and kOutput, writes the rows with WriteString and calls UpdateFile. That round trip through the INI document is the cause. The document keeps lines, not line ends, so everything comes back with CR LF. A last line without an end gets one, which is why the existing cut-file test expects lastLine followed by "\r\n". Text also passes through the decoding: a lone \xC3 in a marked file comes back as \xC3\x83, "the byte as Windows-1252 reads it". I could try to teach TMemIniFile to remember the encoding and line ends, but it rewrites every section, and any normalisation it does would still reach sections the save has no business with.

So I want to work on the raw bytes. Find the two sections' headers, replace only their key=value entries with the new rows, and copy everything else verbatim. That logic gets its own place (section_splice.h, with ReplaceSectionEntries taking TSectionEntries for each section). For the splice to see sections exactly as the load does, it has to share the load's rules. I'll pull SplitLines, SectionName and IsBlankOrComment out of TIniDocument::Parse and move the file's SameName into TIniDocument, all as static members, so they recognise headers with odd case or inner spaces like "[ Output ]" and comments the same way. I'll also expose WithoutByteOrderMarks in the text utilities so the splice can look past one or more marks while keeping them in the output.

The new rows use the file's own line end. For mixed files that is the one used most, and a file of lone CRs keeps CR. A new or empty file gets CR LF. Within a section, the new rows go where the old first row was. Comments and blanks before the first row and after the last stay in place, but a comment between two rows goes with the rows it sat among. A section with no rows gets its rows right after the header. When a section appears twice, the first occurrence gets the rows, and the later one loses its entries but keeps its comments. A missing section is appended at the end, and the last line gets an end first if it had none. A blank line separates it from the text before, unless the file already ends in one.

The order of checks in SaveIoConfigToFile changes slightly. Readable, RefuseOversized and the byte read now happen only when the file exists, and RefuseSize also applies to the bytes actually read. A file that EndsInsideCharacter must be refused whatever its last line is. Since the other lines are now kept byte for byte, a cut character would stay cut and the saved file would not load. The result is size-checked and then written with WriteFileAtomic. A write that fails must leave the file untouched and no temporary file beside it.

The two existing tests need new expectations. The cut-file test can no longer demand a line end after the last line, and the marked-file test now expects the \xC3 byte kept as it was, still in Windows-1252.

The new test should be table-driven over templates that cover these cases. They include a marked UTF-8 file with CR LF, an unmarked LF file whose last row lacks an end, a Windows-1252 file with odd-case headers and surrounding comments, duplicated sections, mixed line ends, lone CR, missing sections, a new file, an empty file and a cut file. Each case compares the saved bytes exactly and loads the file back to check the blocks. To make the atomic write fail even as root, the test uses a temporary name too long for the folder. It then checks that the file is unchanged and that the folder holds only the two files.